When tarn opens a BIG archive whose header claims a huge number of entries, or is handed a very large file to read, and the system cannot supply the memory, the program aborts with an uncaught allocation failure and no useful message. A corrupt or hostile 1 GiB file can claim over a hundred million records. Running out of memory should be handled like any other unreadable archive: tarn should print "tarn: <path>: not enough memory for its index", exit with status 1 and write nothing to stdout. Any other out-of-memory case should print "tarn: out of memory" and exit 1, never crash.

Today `CBigArchive::OnOpen` trusts the entry count in the header when it sizes its buffers. It reserves `m_names` for `count` entries and reserves the map-node arena at `count` times the size of a node plus links. `OpenArchiveEntries` then builds the `CEntryMap` directly into the caller's map. Nothing on this path catches `std::bad_alloc`, and `main` simply calls `RunTarn`. So an allocation failure anywhere runs to `std::terminate`. The user sees an abort rather than a reason, even though the archive is just another file that cannot be read.

The cleanest fix is to keep the index reader's existing refusal path. I plan to split the body of `OnOpen` into a `ReadIndex` and have `OnOpen` wrap it in a try that turns `bad_alloc` into `Refuse(BigFailure::OutOfMemory)`. That needs a new enumerator and a description in `DescribeBigFailure`, "not enough memory for its index". The CLI then reports it exactly as it reports a bad magic or an overrun. The existing test that checks every failure has its own words needs the new value added. I also want to cap the arena reservation at 64 MiB. The count is only what the file claims, and many claimed records may be repeated names, so reserving for all of them up front is what tips a merely large claim into failure. A smaller guess just costs a few more blocks. `OpenArchiveEntries` should build into a local map and swap it in only on success, so a failure partway leaves the caller's entries untouched, and it should report `OutOfMemory` through `error`. Anything else that allocates a lot, such as reading a huge rules file or a huge entry's rows, is caught once in `main`. There I flush stdout, print "tarn: out of memory" and return 1. Sprinkling catches through every command would be the alternative, and that seems worse.

Edge cases: the limit can bite at different stages. Under a small cap the mapping itself or the first big buffer fails. Under a larger one the mapping succeeds but the names do not fit. Both must end in the same message, so the test runs two limits, 512 MiB and 1.5 GiB. The file is 1 GiB of mostly zeros, so every record has offset 0, size 0 and an empty name, and its count is set to `(kSize - 16) / 9`.

To impose the limit, `RunTarnProcess` gets an optional address-space argument. The child calls `setrlimit(RLIMIT_AS)` after redirecting its output and exits 125 if that fails, so a setup problem is distinguishable. The sanitizer cannot run under such a limit, so the test skips itself then. The `kAddressSanitizer` flag currently sits in another test file and should probably move into a shared support header so both tests can use it. A deadline guards against the run hanging.

The test should pin down status 1, an empty stdout and the exact stderr for `list` at both limits. It should also check that `rules` pointed at the same 1 GiB file under 512 MiB ends in "tarn: out of memory" with status 1.